Three tests each carry their own small reader of peak resident memory, taken from the VmHWM line of a /proc status file. They differ in whose process they read, whether they answer in kilobytes or bytes, and whether they can reset the peak. The font cost sweep, which measures its own process, should use one shared reading like the others. Then a fix or change to how peak memory is read happens in one place, and the units stay clear.

In the font cost sweep I have PeakBytes, which reads VmHWM from /proc/self/status and multiplies the kilobyte figure by 1024, returning -1 when the line is missing. Beside it is ResetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts fresh before the fonts are opened. The two end-to-end tests hold near-copies that take a pid: one answers in kilobytes and the other in bytes. The same parsing exists three times with two units. I am moving it into a shared support header that all three include, and I am checking that header exists or writing it. It needs a reset for the calling process and a peak reader in kilobytes. The end-to-end tests call the reader with a pid, so it probably also needs a form with no pid that reads the test's own process.

In the sweep I call bbtest::ResetPeakResident and read bbtest::PeakResidentKb() times 1024 for the start value and again for the 64 MiB bound, so the assertion stays in bytes. One edge case changes slightly. The old helper returned -1 unscaled, while the new call gives -1 times 1024 when VmHWM is missing. Because the same value comes from both readings, the difference is still zero and the bound holds as before, so nothing in the test's result changes. The tests need no new checks of their own. The sweep should still pass with its bound unchanged, and the end-to-end tests should keep working, with their local fstream includes dropped where nothing else uses them.